Today, sending a picture to a worker process copies the source image bytes several times. They are copied once to encode the request, again to put the header in front, and on the worker side again to decode the request. For large photos this costs a lot of time and memory for nothing. The source bytes should travel from the caller's buffer to the socket without being copied, and the worker should end up holding them without copying them out of the received payload. Other request fields must still round-trip exactly, and malformed payloads must still be refused.

At present EncodeWorkRequest streams the whole request, Source included, through a TPayloadWriter. FrameMessage then builds a header and returns frame + Payload, which is a second full copy. SendMessage loops ::send over that combined buffer. On the other side DecodeWorkRequest reads Source back out of a TPayloadReader into a new QByteArray. So a multi-megabyte image is duplicated on every step. The copies come from the Source sitting inside the serialized stream and from the header having to be glued to the payload in a single buffer.

My plan is to take Source out of the stream. A Work payload becomes the raw source bytes followed by a trailer. The trailer holds the remaining fields, ExtensionHint and the plan, and its last four bytes give the length of those fields in little-endian. I use a trailer rather than a length prefix in front of the source, so the decoder can find the fields from the end. The source then starts at offset zero of the payload. DecodeWorkRequest can take the QByteArray by value, truncate it at the source length and move it into request.Source, with no copy. FrameMessage shrinks to MessageHeader(Kind, Length), which only builds the 20 header bytes. SendMessage takes a list of QByteArrayView parts and writes header, source and trailer with sendmsg over an iovec array. On a partial write it steps past whole pieces and adjusts the base and length of the piece it stopped inside. Empty parts are skipped so a zero-length iovec never stalls the loop.

The wire format changes, so kWorkerProtocolVersion goes from 1 to 2. The test that flips the version byte now has to flip it to 1, and the shell-script fake worker has to send version 2 in its headers. The Probe caller simply wraps its encoded payload in a one-element list. The worker's receive side has to hand the payload to DecodeWorkRequest by value, moved, so the truncate works in place. That call site still needs a look.

Edge cases in decoding: a payload shorter than four bytes is refused. A fields length larger than the bytes before the trailer is refused, and the comparison is done in 64 bits so a huge value cannot wrap. The fields slice must still satisfy FineAndDone, so a trailer cut short fails inside the reader. A trailer with an empty source decodes fine. Whether an empty picture is acceptable is for the run to decide, not the codec.

The test should round-trip a source holding NUL and 0xff bytes together with a non-default plan, and compare every field. It should accept a bare trailer. It should refuse an empty payload, a payload of three bytes, a trailer missing its first byte, and a trailer whose length field is made absurdly large.